The reference-list window has two problems. Its details pane does not reliably follow the applicant the user clicks or moves to with the arrow keys, and this breaks when the tab changes or with Ctrl-click. The window also opens too small for its toolbar, filters and a screenful of rows. The details pane should always show the row last clicked or moved to, and the window should open at a usable size.

Right now the details for the applicant list are refreshed from a currentRowChanged handler. It is guarded by m_quiet, the kind being the applicant list, and m_loaded. When the current row does not change the way the handler expects, the details can show a stale applicant. That happens after a tab switch, on a re-click, or with Ctrl-click, which adds to the selection. I'll keep m_detailFor, the main-list row whose details are shown, initialised to -1 so the first choice always loads. A refresh then happens only when the shown row differs from the wanted one, and the tab switch can reset it to force a reload.

The window has no size hint of its own, so it opens at whatever its layout computes. I'll declare a sizeHint() override wide enough for the toolbar and filters and tall enough for a screenful of rows. A test should click applicants 1, 3 and 1 on both tabs and check that Hand().ParentId and the detail row count follow each click. It should also cover arrow keys and Ctrl-click.